The sweep window's two-parameter map is drawn by its own separate widget, not by the map widget the main window uses, so it looks and behaves differently. The sweep map should be the main window's map widget. Its axes should be labelled with the swept parameter's values rather than cell indices. Its colour bar should show only the classes that are actually used. Double-clicking a cell should load that sweep point. One shared map keeps the two views consistent.

The header's tick painters, paintHorizontalTicks and paintVerticalTicks, always write the cell number itself through numberText. paintColourScale always paints all 21 classes, from 0 to 20, and takes its labels from a ColourScale and maxShare. Once the sweep map becomes a MapView, it needs two things these painters cannot give. Its ticks have to show a parameter value at an index, such as "0.6" for ka. Its colour bar has to start above white, with numbers it chooses itself. Copying the painters would repeat the tick placement logic in axisTicks. So I am adding overloads that take a TickText callback, a std::function from the cell value to its label. The old signatures keep their behaviour by forwarding numberText.

For the bar, I am splitting out paintColourBar. It takes the ColourMap, a firstClass, and a vector of BarNumber entries, each a position in class heights plus a text. paintColourScale then reduces to computing its ticks into that vector and calling paintColourBar with firstClass 0. paintColourBar clamps firstClass to 0..20 and divides the bar's height by 21 − firstClass, so the class height stays above zero. The header needs functional and vector includes. SweepWindow has to connect cellActivated and map cell (i, j) to point i times the size of the second axis plus j. That mapping only applies when there are two axes. Tests should check the cell count, each cell's tooltip, that the largest value is red and the smallest is the first colour above white, and that a double-click loads the right point.